When a rig window hands its mode to the log's entry window and the mode list does not hold that value, the value is quietly dropped. The operator gets no sign that the entry is not set to the rig's mode. The hand-over should report whether the mode was taken, so the caller can tell the operator when it was not.

Today `pick` is handed the entry window's combo box, which `entryList` looks up by name. If the box is editable, it sets the text. Otherwise it searches the list with `findText` using `Qt::MatchFixedString` and selects the match only when the index is found. A mode the log does not know, perhaps an RTTY variant coming from the radio, leaves the selection as it was. `setModeListText` returns nothing, so no caller can find out. I'll keep the rule that unknown values stay out of a fixed list, and have `pick` return whether it applied the value. A missing combo box and an editable box both count as success. Only a non-editable list with no match returns false.

`setModeListText` becomes bool and passes that result on. Its declaration in the header needs the same change, and so does any interface it overrides. `setBandListText` can keep discarding the result for now. The callers of the mode hand-over, probably in the rig frame, still need a look so they can tell the operator, for example on the status bar. A test should hand over a mode the list lacks and check that false is returned and the selection is unchanged. It should also check that a known mode, matched case-insensitively, returns true.